A medium page only offers its fixed analysis buttons, so pages for particular media cannot put their own analysis buttons on the same line. Nothing outside the page learns when an initial or final state has been stored. Both are needed so specific pages can add analyses that react to stored states.

In the constructor, CMediumPage builds the analyses row from the flow and energy buttons and closes it with addStretch(1). The layout is a local variable, so nothing can reach it afterwards, and a derived or owning page has no way to add a button. I am keeping the layout as a member, m_analyses, and adding AddAnalysisButton. It calls insertWidget at count() - 1 so that each new button goes before the trailing stretch and stays left-aligned with the others. Plain addWidget would put it after the stretch, at the far right. This relies on the stretch still being the last item, so the constructor must keep adding it last.

StoreState already clears the filter, rebuilds the state text and writes the controls. I am emitting StateStored(slot) at the end, after WriteControls, so listeners see the finished state. The header needs the signal and the member declared. Tests should check the order of the buttons and that the signal fires once for each slot.